Under Wine, after RunUnixCommand starts a Unix program, later spooler calls from the same process can all fail. The handles Wine returns for such a program do not name it, and closing them can close an unrelated handle of ours. Closing them must never disturb other handles.

RunUnixCommand starts a script with CreateProcess. It then closes pi.hThread and pi.hProcess whenever they are non-null, and waits for the script's "done" file rather than on the process handle. Under Wine, a Unix program is run without a Windows process behind it. The handles it hands back are then whatever the PROCESS_INFORMATION memory held, so they can equal a live handle of ours. Closing one once closed the registry's own HKEY_LOCAL_MACHINE key, and every spooler call after that failed. The test set-up's workarounds of deleting and re-adding drivers, and blind retries of AddPrinterW on any error, were probably covering this up. They shrink to checking for an "already exists" error.

I don't zero the structure and then trust it, because the failure mode is stale data. Instead, I close a handle only if it really names the started process or thread: dwThreadId and dwProcessId must be non-zero, and GetThreadId or GetProcessId on the handle must return the same ID. A garbage handle fails that check, so at worst it leaks, which is harmless. A test should run a Unix command and then confirm that registry and spooler calls such as AddPrinterW still succeed.